In TestSimSend::referenceDelays_data, the comment explaining the timing windows has one line that runs far past the width of the lines around it. Rewrap it to match the rest of the comment so the test file stays easy to read and consistent in style. Behaviour stays as it is.

The comment above the loop in referenceDelays_data explains the timing behind the test rows. A text's reference window ends at about 1050 ms, the wait for the rest of its answer at 1250, and the retry pause at 2750. It also says the delays are in simulator milliseconds (x 0.05) and sit well inside each span, so machine lag does not push a row into the next span. One line carries the end of the "modem still owes" sentence and the start of the "Delays in simulator milliseconds" sentence together. That makes it much longer than its neighbours, and the next line is short by comparison.

I only reflow the text. The sentence about what the modem owes ends mid-line, followed by "Delays in", and the units and lag remark flows over the following lines at the same width as the rest of the comment. The wording and the numbers stay exactly the same. The loop over network/pty and the addRow data are left alone, so nothing needs a new test. The existing rows should behave as before.